After a failed upload, the tally controller deletes the package when the server gives an unexpected response. Such an answer (a redirect, a captive portal page, 405, 409, a body of the wrong type) does not show the package is bad. These packages should be kept so a later attempt can succeed, and not lost.

Right now shouldDeletePackageAfterUploadError returns true when there is no error. Within kHBRNetworkErrorDomain it also returns true for three codes: kHBRNetworkErrorClientError, kHBRNetworkErrorUnexpectedResponse and kTLYUploaderErrorUnreadableFile. Errors from any other domain keep the package. The code kHBRNetworkErrorUnexpectedResponse (-4) covers responses that come from the network path or the server state, not from the package contents. A captive portal page, a redirect, a 405 or 409, or a body of the wrong content type all land there. Deleting on these throws away data that would upload fine on a later try.

I am taking kHBRNetworkErrorUnexpectedResponse out of the delete set and keeping client errors and unreadable files. Those two really do point at the package. I will add a comment on why -4 is excluded, so nobody puts it back. The trade-off is that a package that keeps getting a truly unexpected reply will be kept and retried indefinitely. I still need to check whether some retry limit elsewhere caps this. A test should confirm that an error with the unexpected-response code returns false, and that the client-error code, the unreadable-file code and a null error still return true.